The simulated game world is too thin for the plug-in code we want to test next, which deals with the player's boat. Today a vehicle is just a model, position and heading. The world cannot say whether the player sits in a vehicle or is getting into one, or whether that vehicle is a boat. Entities have no health or death, can't be deleted cleanly, and carry no prop sets or per-entity decorators. Game texts also live forever, although the real game drops them after a frame. The simulation should model all of this faithfully, so tests catch the same mistakes the real game would.

Right now an Entity holds a handle, kind, model, position, heading and placedOnGround, and World builds it with brace initialisation in two places: the player's ped in the constructor and each vehicle in createVehicle. I'm adding health, maxHealth, dead, released, speed, per-entity decorators, vehicle-only state (tint, prop sets, anchor flags, fix and clean counters, passenger capacity) and ped-only seating (vehicle, lastVehicle, entering). Positional brace init across that many fields would be unreadable and easy to get wrong. So both sites will default-construct an Entity and set only the fields that matter, and every new field gets a default in the struct.

Seating raises the question of where a seated ped is. I could copy the vehicle's position into the ped on every frame. Instead I'll add positionOf, which answers with the vehicle's position whenever the ped's vehicle handle names an entity that still exists, and otherwise with the ped's own. getEntityCoords will go through it. moveVehicle still writes the position into every occupant as well as the vehicle, so the stored field stays sensible. putPlayerOnFoot copies the resolved position into the ped before clearing the seat, so stepping out leaves the ped where the vehicle was. putPlayerInVehicle sets vehicle and lastVehicle and clears entering. playerEntersVehicle sets only entering.

Deleting an entity has knock-on effects. Blips attached to it must go, so I'll erase any blip whose entity is that handle. Every other entity's vehicle, entering and lastVehicle references to it must drop to zero, so nothing points at a dead handle. Boats are identified by model. The world gets a boatModels set seeded in the constructor with five model hashes, and isBoat requires both a vehicle kind and membership in that set. The constructor also registers the decorator the game registers itself, "honor_override" with type code 3. That way a script can rely on it without registering it.

Prop sets reach scripts as small ids that a getter turns back into a hash. propSetId returns 0 for hash 0, reuses an existing position, and otherwise appends. Ids are 1-based, so 0 always means none, and propSetHash rejects out-of-range ids by returning 0. healthFraction returns 0 when dead, when health is at or below zero, or when maxHealth is at or below zero; otherwise health over maxHealth, clamped to 1.

Texts need the game's lifetime. makeText will record the current frame alongside the handle in a queue. In advanceFrame, after the frame counter moves, I'll pop every entry whose frame is less than frame - 1 and erase its text. So a text made in frame f still decodes during f+1 and is gone once f+2 begins. The queue is in creation order, which keeps the sweep cheap. advanceFrame will also call screen.beginFrame so per-frame drawing state resets. The header needs the Screen include, the new declarations, and a setScriptTimer helper. The native table gains entries for health, heading, model, decorators, boats, blip modifiers and drawing, with handlers to match. A host-level world reset is also worth having so tests start clean.

Tests should pin down several things. A text handle decodes in its own frame and the next but not the one after. A ped in a moved vehicle reports the new coordinates, and keeps them after stepping out. Deleting a vehicle removes its blip and clears seating references. isBoat is true only for vehicles with the seeded models. Prop set ids start at 1 and round-trip, with 0 mapping to 0. healthFraction clamps and returns 0 for dead entities or a zero maximum.